When a receipt is issued but cannot be sent to the myDATA e-books right away (for example, the service says it is busy), the receipt window prints and closes silently. The person never learns that it has not gone through. The window should stay open after printing and show the cause on one clear line. Fields should be cleared and further issuing blocked until the person closes the window. Refusals and successful sends should behave as they do now.

Today sendThenPrint's callback passes finishIssue only a refusal string, and only for Outcome::Rejected. Every other outcome that is neither sent nor rejected is treated like success: the receipt prints and the window closes. That is why a rate-limited or otherwise waiting receipt leaves no trace in the window. I am giving finishIssue a second string, notSent, which is filled when the outcome is neither Sent nor Rejected. It uses the turn's message, or a stock "not sent yet" text when that message is empty. A cancelled wait passes both strings empty, so it still just closes, as the hang case expects. When notSent is set, finishIssue still prints. It then clears the fields, disables the inputs and the register button, and calls setResult(Accepted) so callers still see an issued receipt.

The cause goes on a new red, word-wrapped label, m_ebooksLine. The header exposes it through ebooksLine() for tests. It is hidden by default and sits above the buttons. The label shows only the first line of the message, and the full text goes in the tooltip. The test should add a rate-limit case and check that the window stays visible, that the line is visible with the expected text, and that the result is Accepted. The other cases should check that the line stays hidden.